On launch, a pet that is about to be shown appears only after its whole atlas has been decoded in the background. For a large atlas that is a noticeable pause with nothing on screen, even though one cell is all the first frame needs. The caller should be able to name one cell up front and get that cell's image as soon as it can be decoded, on its own thread and only while a given object lives, and then the full decoder as before. Atlases where this cannot be done should simply behave as today.

Today `createInBackground` runs `create(manifest, path)` through `QtConcurrent::run` and yields a single value, wrapped in an optional because `QFuture` needs a default-constructible type and `Result` has none. The caller therefore gets nothing until the whole atlas is decoded, measured and packed into tiles. `create` already reads a plain WebP a band of cells at a time, but the caller sees none of that. So the first frame waits for the last band.

I want one cell delivered early. The cheapest way is to decode that cell alone with WebP cropping before the band pass starts. Decoding the rows above it a second time costs less than making the caller wait for the whole band that holds it. Feeding the early cell out of the band loop is the option the structure invites, but then the caller still waits for that band. Decoding the whole atlas and copying the cell out defeats the purpose. So the private `create` gains an optional `FrameKey` and a `takeEarly` callback. It asks `AtlasImageReader::readWebpRect` for the rectangle, and that function only decodes when the file is a still WebP without a colour profile. The public `create(manifest, path)` forwards with no cell. The rectangle comes from the atlas size through `cellsFit` and a new static `cellRect`. I pull that out of `image(row, column)`, which today does the same overflow-checked multiply and add inline against `pixelWidth()`/`pixelHeight()`. Sharing it means the early cell and the later `image()` cut the same rectangle. Leaving out profiled atlases means no colour-space conversion is skipped.

For the handoff I use the `QPromise` overload of `QtConcurrent::run` with a `std::variant<QImage, Created>` as the result type. `QImage` comes first so the variant is default-constructible, which drops the old optional. The worker adds the image, if any, and then the `Created`. A `QFutureWatcher` connected to `resultsReadyAt` with the caller's context object forwards each image to `take`. That puts delivery on the context's thread and stops it once the context is gone. The watcher only gets the future when a cell is wanted, meaning both `take` and `context` are set. The old overload forwards an empty `EarlyCell`, so it behaves as before.

There is a subtlety in that `co_await` on a `QFuture` hands back the first result, which may be the image. So after the await I read `work.results()` and take the last entry as the decoder. If it is somehow missing or not a `Created`, I report `DecodeError::unreadable()` instead of crashing. The watcher lives in the coroutine frame, so it outlives the worker. A cell outside the atlas, a non-WebP or animated file, or a failed crop simply produces no early image. The decoder result itself does not change.

Elsewhere, the header needs the `EarlyCell` struct with its documentation, the new overloads and `cellRect`. `AtlasImageReader` needs the rectangle reader, probably built by factoring the band loop's crop-decode into a shared helper. The coordinator then has to pass a cell and show it in the first window before the rest of set-up. That part belongs to other code, and I still need to look at how it uses the new overload.

Tests should check several things. The early image arrives before the decoder resolves and equals `decoder->image(row, column)` for a plain WebP. No early image comes for a cell beyond the atlas, for a non-WebP atlas, or for a WebP with an ICC profile. `take` is not called once the context object is destroyed. The decoder returned with an early cell matches the one returned without. Finally, `cellRect` should reject negative indices, non-positive frame sizes and cells that overhang the edge.